The runtime search checks each candidate home against every home already seen. It scans a growing list one entry at a time, so the cost climbs as more registry entries are found. Make the duplicate-home check a direct lookup. Keep which candidates are kept and their order exactly as they are now.

Right now `Search::add` normalises the home with `homeKey(home)` and walks `homes_`, a vector of strings, comparing each entry. If it finds a match it returns early. Otherwise it appends the key and builds the `RuntimeCandidate`. That linear scan is the only reason `homes_` is a vector. Nothing reads it in order, because `found_` already keeps the candidates in the order they were added. So I can make `homes_` a `std::set<std::string>` and test with `insert(...).second`, which does the lookup and the record in one step. I'll note on the member that it holds keys as `homeKey()` writes them, and I need to include `<set>`. An unordered_set would also do the job, but the number of homes is small, and an ordered set is simpler and good enough.

In edge cases, the first of two homes that share a key still wins. Later duplicates still return before any candidate is built, and an empty home is handled just as it is now. A test should add the same home twice, perhaps differing only in whatever `homeKey` normalises, and check that one candidate remains, from the first source, with `found_` order unchanged.